The instance-memory benchmark no longer tells a host what one instance really costs. It reports heap handed out and a delay-line figure computed from a fixed 4 s per line at the rate, which says nothing about the pages actually resident, and the reverb's lines are no longer sized that way. I want the benchmark to report, per instance and over the full range of common rates from 44.1 kHz to 384 kHz, the heap it holds and the resident memory it adds once prepared and again once audio has run through every line.

Today InstanceMemory builds four processors at once, takes heapBytes() before construction, after construction and after prepareToPlay, divides by four, and reports constructed_MiB and prepared_MiB next to delay_lines_MiB. That last counter is not measured at all. delayLineBytes works out 7 lines of 2 channels holding 4 s plus 2 samples of floats, so it assumes every line is sized to four seconds at the rate. It only runs at 48 kHz and 192 kHz, three iterations each.

Two things make this misleading. The reverb now sizes each line to the length it reaches at the top of both parameter ranges, a number of samples that does not depend on the rate, so the four-second formula is simply wrong and grows with the rate when the real cost does not. And even where heap figures were accurate, the lines come zeroed from the allocator and only turn into resident pages as audio is written into them, so a heap number overstates what a host sees right after prepare and says nothing about when that memory becomes real. What a host pays for is resident memory, before and after playing.

So I measure resident memory directly, by reading the resident page count from /proc/self/statm and multiplying by the page size, and keep the heap delta alongside it. Per iteration I take both readings, create one instance, prepare it, record heap_MiB and resident_prepared_MiB, then play 4.5 s of noise and record resident_playing_MiB. Four and a half seconds is past any line of up to 4 s at the rate, so every sample of every line has been written by then. I drop the computed delay-line counter rather than rewrite it against the new sizes: a formula only repeats what the sizing code says, while the resident reading shows what the pages actually cost.

Measuring one instance by what the process gains only works if that instance gets fresh pages. If it were served from blocks an earlier instance freed, or if freed pages stayed mapped, the gain would read near zero. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 kB so large blocks get their own mappings and go back when freed. The warm-up instance now also processes 0.1 s of noise, so that one-time allocations made on the first processing, besides those of the framework's timer thread and singletons, are not charged to the measured instance. The process-wide reading still counts anything another thread allocates meanwhile, so it is an approximation; and whether heapBytes counts mmapped blocks under the new threshold still needs a look, since the heap figure depends on it.

Running four instances together no longer fits, since the resident delta must belong to one instance. I run a single iteration per rate: 4.5 s of noise at 384 kHz is a lot of work, and repeats would reuse pages the previous iteration released, which is exactly what the thresholds try to keep honest. I widen the rates to 44.1, 48, 96, 192 and 384 kHz so the figures show whether the cost tracks the rate. The header comment changes to describe resident memory and the playing phase. The new include of unistd.h brings in sysconf and fstream the stream for statm; the benchmark was already tied to glibc through malloc.h, so reading /proc keeps it Linux-only without adding a new constraint.

This is a benchmark, not a test, so it asserts nothing. What the counters should let me check by eye is that resident_playing_MiB exceeds resident_prepared_MiB, showing the lines filling in as they are written, and that the delay-line share stays roughly flat across rates now that the line sizes are fixed in samples.